After offloading a collar from the dialog, the status bar says how many fixes were written to the CSV file, but not whether that file was checked against the collar before the collar was erased. Users need to see that the written data was confirmed by reading the collar twice, so they can trust the erase.

Today the GUI end-to-end test expects this status message: "150 fixes of collar <id> written to <csv path>; the collar was erased." It is followed by the season-store part. Nothing in that text tells the user the offload was verified before the erase, so the reassurance users want is missing. The wording probably comes from the offload code in another file. I will have that code say the fixes were confirmed by two reads, placed right after the file path and before "; the collar was erased". The message that code builds and any other tests that match the old wording still need a look.

This test pins the full message exactly, including the collar id, the CSV path, the 150 count and the SQLite path. So it will catch any drift in punctuation or order. The connection pane assertion stays the same.